When a connection runs on a time-rated tariff, the main strip hides the pulse counter. The skin still draws its frame for that counter, so the user sees an empty box and cannot tell whether something is broken. The frame should show a dash instead, with a tooltip saying that a time-rated tariff has no pulses to count. The strip is a frameless tool window that never becomes active, so tooltips on it also need to appear without the user clicking the strip first. Otherwise that explanation, like the other tooltips, is never seen.

Right now SetPulseLabelVisible just calls setVisible on lbNumeroScatti. For a time-rated tariff that hides the label, but the skin keeps painting the background frame behind it, so an empty hole is left on the strip. Hiding is the wrong tool here. I'll keep the label visible and have it say why it is blank. I'm adding a member, FPulsesShown, which defaults to true. When it is false the label shows "–" and gets a tooltip explaining that a time-rated tariff has nothing to count. When it is true the text goes back to "0" and the tooltip is "Numero scatti effettuati".

Once the label stays visible, two other writers can overwrite the dash. SetLabel with TMainLabel::NumeroScatti has to return early when pulses aren't shown, or a stray update would write a number into the frame. ShowIdle currently resets the label to "0" unconditionally. It needs to choose between "0" and the dash based on the same flag, so the dash survives a return to idle. The other idle resets can stay as they are. The window flags include Qt::Tool, and the strip is never the active window, so Qt doesn't show its tooltips by default. Setting Qt::WA_AlwaysShowToolTips in the constructor fixes that for the whole strip, not only this label.

The existing test asserts that lbNumeroScatti is not visible for a time-rated tariff, so it has to flip. It should check that the label is visible, that its text equals "–" while connected, and that the window has WA_AlwaysShowToolTips set. Ideally it would also confirm the dash is still there after the idle reset. The skin designer preview is being adjusted separately so that labels outside the skin stay hidden.